Chunked response bodies are decoded inside the loop that streams them to the browser. The chunk format (size line, optional extension, data, two line-end bytes) is parsed in two places: once for chunks already buffered and once on the path that reads from the socket. The two must agree byte for byte, and nothing else can read a chunked body or test it on its own. I want chunk decoding to be a reusable piece next to the buffered reader, so the streaming loop only forwards what it produces. Behaviour must not change: the same errors, the same limits, and the same end-of-body rules.

Today `pipe_chunked` does two jobs. `take_buffered_chunks` looks at `reader.buffered_bytes()`, finds a line feed, checks that the line is UTF-8, parses the size with `chunk_size_of`, and moves whole data chunks onto the channel with `try_send` before calling `reader.consume(lf + 1 + n + 2)`. Everything else falls through to the slow path. There `read_line` reads up to `max_line_bytes`, and a too-long error gets a "chunk-size " prefix. A zero read becomes "early eof". A size of zero or a malformed size ends the body without an error. A size over `max_chunk_bytes` is reported, a `bad_alloc` while sizing the buffer is reported, and `read_exact` reads the data and then two line-end bytes whatever they are. The size-line rules and the "+2" exist twice, and the flush decisions (`buffered() == 0`, `holds_line()`, `buffered() < n + 2`) are tied to the details of parsing.

I'll put the format into one decoder that sits next to `BufferedReader`. One internal function classifies the buffered bytes as a whole data chunk, a partial chunk, or something else (the last chunk or a bad size line). The fast path, a check for "can the next step finish without a socket read", and the awaitable `next()` are all built on that one function. `next()` returns the chunk's data. It returns an empty string at the regular end: the size-0 chunk, or a size line that is not a number. It returns an error for early eof, a too-long or non-UTF-8 size line, a chunk over the limit, or one that cannot be allocated. Keeping those cases as they are matters more than tidying them up. In particular, a malformed size line still ends the body quietly, and the two bytes after the data are still never checked.

I could have kept the parsing in the stream file and only factored out the size-line helper. But then the caller would still have to know about line lengths and the two trailing bytes in order to consume correctly and decide when to flush. With a `Buffered` result that carries its own byte count, the loop stays small: take the buffered chunks, flush unless the next step is already buffered, await `next()`, then finish, fail or send. `next()` fills an empty buffer first, so a whole chunk that arrives in one read is taken straight from the buffer without copying through a line.

The flush rule changes its shape, so I check it case by case. An empty buffer has no line feed, so it counts as partial and is flushed, as before. A size line that is not yet complete is partial. A complete line whose data is not fully in is also partial, which covers the old `buffered() < n + 2` flush, and chunks over the limit land there too. The last chunk or a bad line already in the buffer needs no read, so skipping the flush there is fine. `receiver_gone()` is now checked once per loop turn, not after every fill. I think that is harmless, since `send_data` still stops the loop.

The UTF-8 validator is already callable from the reader's file, which calls it in `read_line` through "text.hpp". I'll move it and its sequence helper into their own header, and the text functions will use it from there. The stream file then no longer needs `<new>` or "text.hpp". The rename from `is_valid_utf8` probably touches other callers, and I still need to check those, along with `lossy_utf8`.

Tests should feed chunked bodies split at every byte position and check that the same data comes out. They should also check that size extensions and surrounding blanks are accepted, that size 0 and a garbage size line both end cleanly, that a connection closed mid-body gives "early eof", that an overlong size line gives an error starting "chunk-size ", that an oversized chunk is refused, and that the buffered path consumes exactly line plus data plus two bytes.